The program name "Stompset" and version "1.1.1" are hard-coded inside the main window's constructor. Other parts of the program cannot reach them without copying the strings. Each version bump then risks leaving a stale copy somewhere. Separately, the main window owns its generated UI object through a raw pointer that has to be deleted by hand. Both should be tidied so the identity lives in one place and ownership is automatic.

Right now MainWindow's initializer list builds programName and programVersion from string literals, so the window is the only holder of the program's identity. Anything else that wants the name or version, such as an about box, settings paths or file headers, would have to repeat "Stompset" and "1.1.1". I want a single shared header that exposes the name and version. MainWindow will then read ProgramIdentity::name and ProgramIdentity::version in its initializer instead of literals. Other uses of these strings elsewhere in the project probably exist, and I still need to check and point them at the same source.

While I'm in the constructor, I also want to deal with the ui member. It is a raw Ui::MainWindow pointer created with new and freed by a manual delete at the end of the destructor. I'll make it a std::unique_ptr, create it with std::make_unique, and drop the delete. The header then needs memory included.

One ordering point matters. The destructor calls emptyTable() before teardown, because the table asks for rows while it closes. Today the delete ui comes after that call in the destructor body. A unique_ptr member is only destroyed after the body finishes, so it is still released after emptyTable(). Code that uses ui->something keeps compiling unchanged. A test should check that the window title or about text shows the shared name and version, and that closing the window still works cleanly.